When I read an hourly, daily or monthly archive for a period, the whole period is requested from the calculator again. This happens even when most of it is already stored up to the meter's read-up-to mark. Reads take longer than they need to, and the meter port stays busy re-fetching records we already have. A read should by default ask only for what is missing past that mark. Operators must still be able to get the full period: by choosing "Перезаписать", by switching the new behaviour off with a visible "Только недостающие" option, or by picking a period that ends before the mark.

Today ArchiveReadClick passes the page's From and To straight to m_engine->ReadHourly, ReadDaily or ReadMonthly, along with RereadCB's state. Nothing consults the read-up-to marks that are kept per meter under reg::kLastH, kLastD and kLastM. So a two-day hourly read whose first day and a half is already on disk asks the calculator for all of it. I want the start of the range moved to the mark when that makes sense. The engine's interface stays as it is, and the range is adjusted before the call.

I'll put the decision in one helper, MissingFrom(page, from, to), that works on QDateTime. Hourly uses it directly. Daily and monthly convert with startOfDay() and take .date() back. The helper returns from unchanged in these cases: the page has no MissingCB, the box is unticked, or Reread is ticked, because rewriting means the operator wants everything. Otherwise it picks the key by page kind and reads the mark with m_registry.file().ReadDateTime on MeterSection(SelectedMeter()). It also keeps from when the mark is invalid, when mark <= from (the period starts after what's stored), or when mark > to (an old period is being read again deliberately). Only a mark strictly inside (from, to] moves the start. This makes the behaviour an explicit per-page choice the operator can see. The alternative of clamping silently inside the engine would hide it and couple the engine to UI checkboxes.

RereadCB is null on the journal page, so I compute the reread flag once with a null check instead of dereferencing it in each case. The hourly, daily and monthly cases now need their own braces for their locals. On ArchivePage I add a MissingCB, checked by default, with a label string in the UI constants. It goes only on pages that have RereadCB, and it's declared in the header next to RereadCB.

A test should write an hourly mark and a daily mark for a meter and select it. It then clicks Read for these combinations: only-missing on and off, reread on, a period ending before the mark, and a period starting at or after it. Each time it checks the start of the archive item queued after the current-values request. The layout test at 1024x768 should also require MissingCB to be visible.